Stacking with subpixel bins should give the same planes as stacking each frame on its own, within rounding, and not only after the final settle but after every settleArea call in between, when part of a bin has been settled early and is later taken back off. Today a bin's sums reach the planes by more than one interpolation route, with separate scratch buffers for each. Settling and unsettling are therefore hard to keep in exact agreement, and the extra code is costly to maintain.

At present the class has several ways to spread a bin into the planes. There is `interpolate`, then `interpolateSums` with its two kernels, and then `interpolateRows`, which writes into `acc_` laid out over a rectangle `all`. `unsettle` takes a `Target` of planes and removes what `settleArea` gave. The scratch is spread over `values_` (three float bands), `moved_`, `made_`, `fresh_`, `edgeValues_`, `acc_`, `ring_` and `downRow_`. With settling and unsettling on different paths, the amount taken off may not match what was given to the last bit. Any mismatch shows up as soon as the planes are compared mid-run rather than only at the end.

I want one path. `interpolateRows` will add a bin's interpolated sums over `area` into a caller-supplied float buffer laid out row by row over `frame`, blue, green, red side by side. A static `addRowsToPlanes(workspace, rows, r, sign)` then adds those rows to the planes, with sign +1 to settle and -1 to take back. `unsettle` will take the `Workspace` and rebuild the same rows, so the subtraction mirrors the addition. `rowsOver` builds a `Target` over such a buffer, which probably lets `takeOffEdge` write into rows too. `interpolate` and `interpolateSums` go away. The scratch shrinks to `rows_`, `fresh_`, `ring_` and `downRow_`, plus the edge buffers. In the source file, the specialised sum-conversion and down-pass helpers (`SumShuffles`, `convertSumsBlockWide`, `addDownLanes`) become dead and are removed. Callers of `unsettle` need updating.

The test should run a binned and an unbinned preparation side by side and compare counts and the three planes over each settled box after every `settleArea`, as well as after the final settle. Edge cases are boxes partly outside the planes (clamp the indices) and expanded stacks. Because sums over hundreds of frames differ in their last bits, the tolerance should be 1e-3 plus a 1e-5 relative term.